When joining a Wi-Fi network fails, the user should get a message that fits the cause: "check the password", "refused or timed out", "not permitted", or a general failure. Each backend reports failures in its own way (NetworkManager device state reasons, NetworkManager's own error codes, iwd's codes), and these must map onto the same small set of user-facing messages.

The store gets join failures as a SystemError, which carries a domain string and a numeric code. Picking a message means sorting those into a few groups: checkPassword, refusedOrTimedOut, notPermitted, and other. I'll put that sorting in one function, classifyJoinFailure, in store/JoinFailure.h, so both backends share it and the sheet doesn't spread its own switch statements around. The catch is that numbers only mean something inside their domain. For org.freedesktop.NetworkManager.Device.StateReason, 7 and 11 are password problems and 53 is a refusal or timeout. iwd reuses the same numbers for the same meanings, and its -3905 and -3930 match NetworkManager's own refusal and permission codes. So the function has to key on domain and code together, not on the code alone.

The test is a table in tst_WiFiStore. It should pin the edge cases that would break if someone matched on code only. A bare 7 under the plain org.freedesktop.NetworkManager domain must stay other. iwd's 8 must stay other. Neighbouring reason codes such as 6 and 12 must not be treated as password failures. An unknown domain like org.example, even with code 7, must fall back to other. Each row prints its domain and code when it fails, so a wrong mapping is easy to find.